A scan of a large or failing disk can run for hours, and today all of it lives only in the engine's memory. If the user stops it, or the process dies or is killed, every block read and every file found is lost. The next attempt must read the whole device again, which is slow and puts more strain on a failing medium. A finished scan also cannot be kept and reopened later to recover files. What is wanted is a way to save a scan while it runs and when it ends. A stopped scan should go on from where it stopped, and a finished one should be reopened and recovered from without reading the device again. This should work from the command line and from the desktop program alike.

Right now the scan engine interface only covers Init, DoScan, enumerating results and recovering. There is no way to get a scan's progress or findings out of the engine, and no way to put them back. The command line's --session/--resume and the desktop program's "Save scan..." / "Open saved scan..." all need the same thing, so it belongs on the engine interface and not in each front end. I plan four new methods. SetCheckpointSink hands over a callback object. SaveScanState and LoadScanState write and read the state through the existing stream type. GetScanPosition reports blocks done and total, and whether the scan is complete.

The checkpoint is a pull from the scan thread between blocks. After each block except the last, the engine asks WantCheckpoint with the number of blocks done. If the answer is nonzero, the engine serialises its state and calls OnCheckpoint. Only the scan thread knows when the scanners are in a consistent state, so the timing has to come from there. The policy, for example "every N seconds", stays with the caller. The state buffer is good only for the duration of the call, so the engine never has to keep copies for the sink. Two cases must always deliver a final checkpoint even if the sink said no: a finished scan (bComplete set) and a scan stopped early.

Loading needs strict rules. A finished state stands in for the scan, so EnumResParts and EnumResFiles answer as if the scan had just run. An unfinished state is taken up by the next DoScan, starting at the block after the last one done, with the saved filter settings, and the filter passed to DoScan is ignored. LoadScanState returns 0x003 for another geometry, other scanners, or an engine that has already scanned, and 0x020 for damaged data. SaveScanState returns 0x003 while a scan runs or before any scan. Tests should cover three things: a round trip of a finished scan giving identical enumerations, resume after a stop at a known save, and each refusal code.